A practice round always asks every fact from 1 to the range, so a learner cannot drill only the tables they are working on, such as the 7s and 8s. I want a round to be limitable to chosen tables, while existing callers keep the full set.

RunPracticeRound builds a deck of every fact up to |range| with NewDeck, shuffles it, and moves the facts due in the memory to the front. It has no way to narrow that set. I will add a Tables parameter that defaults to kEveryTable, so existing callers keep compiling and still ask everything. The header then needs practice/deck.h for the type. In the .cpp, I will filter the deck with KeepTables right after NewDeck and before ShuffleDeck and PutDueFactsFirst. That way, due facts outside the chosen tables are never pushed to the front. Filtering at the source is better than skipping facts later in the asking loop, because the loop and the count logic stay unaware of the selection.

The doc comment needs updating to say that only the facts of |tables| are asked, while the grid still draws the whole table. It should also say that the summary lists right-but-slow facts after the missed ones. Probably worth a look: what happens with an empty selection, or with tables beyond |range|. A test should pin three things. A chosen subset asks only its facts, including due ones. The default asks every fact. The memory and grid still cover everything.